The GitHub module only reports pull-request news, yet GitHub also notifies about assigned or mentioned issues, discussions, published releases and failed runs. All of these should be announced, and the user-facing wording should say "GitHub-Meldungen" rather than "Pull-Request-Meldungen", so it matches what the module now covers.

The account pane test checks the hint shown when the token cannot read notifications. Right now it expects "Pull-Request-Meldungen brauchen ein klassisches Token mit dem Scope notifications oder repo." Once the module announces issues, discussions, releases and failed runs as well as pull requests, that sentence is too narrow. The module's empty-overlay row is changing to "Keine neuen GitHub-Meldungen", and the pane's scope hint probably needs to follow so the wording stays consistent. The pane source still needs a look to confirm where that text is produced.

In this test I only replace the expected string with the "GitHub-Meldungen …" version, which now fits on one line. The surrounding checks stay the same: octocat is shown as signed in, the mark-as-read scope warning is absent, and "read again" is enabled. If translation files hold the old source text, they need updating too.